When a document's tree is built plain but its text holds an ampersand, loading it runs the full well-formedness walk over every element. That repeats name, attribute and namespace checks the parser has already made safe. Such documents should get a cheaper check that still reports the same first failure, with the same message and place.

Today the loader skips the tree check only when the driver reports BuiltPlainTree and the text holds no ampersand. A plain tree with even one reference gets the full TreeChecker walk. For each element that means CheckAttributeNames, CheckNamespaces and VisitPendingAttributes, although plainness already rules out bad names, duplicate attributes and declarations. The only thing left to refuse in such a tree is its references: undeclared entities, forbidden character references, and entity text that does not fit where it is used. I'll add a referencesOnly flag to the KTSourceText overload of KTCheckWellFormedTree, defaulting to false so other callers keep today's behaviour. With the flag set, an element checks its content value and then reads its pending compact attributes' values in place through a KTXAttributeView, skipping the name work. The loader passes the flag when the tree is plain and the text holds an ampersand.

The risk is getting a different verdict, message or location than the full check gives. The test should load each document twice: once as it is, and once with a processing instruction after the root so the tree is not plain. The two loads must agree on verdict, message, line and column, and on the verdict with xmllint when it is available. The cases should cover references in text, in attribute values and in nested elements, undeclared entities, and surrogate or out-of-range characters. They should also include documents that are not plain despite their references, such as a duplicate attribute, a name above U+00FF or a prefix, to confirm that their checks still run.